Downloads fetched through the verified-download path give no sign of how far along they are. A large file, such as an update, just sits until it is done or fails, and nothing can show the user progress. The download should report how many bytes have arrived out of the expected size as they come in, so the app can show progress during long transfers.

Today HttpGet takes only the address and a byte limit and hands back the whole body at the end. download_verified calls from.get(url, limit) and then checks the length and the SHA-256, so nothing is heard between the start and the finish. The website client's fetch_file sets max_body_bytes on the platform request. It probably needs to forward a body callback too, through the request's on_body, which still needs a look to confirm it exists and is called as bytes arrive. I'll add a BodyProgress callback, taking only the bytes received, as a third argument to HttpGet. It stays low-level and knows nothing of the expected size. download_verified then gains an optional ProgressFn from core/progress.h. That header defines ProgressFn and probably ProgressFn's exact signature, so it needs a look. download_verified wraps the ProgressFn so that each call reports got against size.

If no progress is asked for, I pass nullptr instead of an empty wrapper, so the GET does no extra work. The byte limit is still size + 1, so a progress report can briefly exceed size by one byte on an overlong file. The verify step rejects that file anyway. Every Downloader lambda must take the new parameter: the fake ReleaseSite in tests ignores it, and the devsite host forwards it to fetch_file. A test should confirm that progress reaches the callback with the expected size, and that a call without progress still works.